The league block player reaches into the game's raw state to set players to computer control, and it hands the clock to the balance observer. Observers now get race data through their callbacks, and control goes through the roster. Each race in a block should also leave the previous race properly before the next one begins.

At present PlayBlock loops over game.State().players and writes p.control = Control::Computer directly. It also builds BalanceObserver with both the game and the clock. The observer interface is changing so that landings, results and race starts bring their own data: LandingEvent, RaceState, gameMs and RaceStart. So the balance observer should no longer need the clock. Probably it only needs the game for the seat swap, which I still need to check against its constructor. Control should be set through SetControl for each p below kPlayers, the same way the other callers in the project now do it, rather than by mutating state that the roster owns.

The race loop runs from 1 to 2 * size and swaps seats between races. I call game.LeaveRace() before every race after the first, so the previous race is closed before BeginRace and PlayRace start the next one. The last race stays open, which I note in a comment. A test should check that a block of several races still produces counts, and that person seat alternation and the early nullopt return on stop or failure still behave as before.